The benchmark for the current downloader builds its own operator folder by hand. It creates its own temporary directory, changes into it, types out the include file's lines, and fills an image with its own byte pattern. The unit tests and the fuzzer already write these same fixtures, so the benchmark holds a second copy that can quietly drift from what the tests exercise. I want the benchmark to build its folder from the tests' shared fixture files, so that all three always run the downloader on the same include file and image. The benchmark should still measure a full mode-3 upgrade.

Right now `OperatorFolder` handles everything itself. It remembers `fs::current_path()` and makes a temp directory named with `::getpid()`. It writes `inc/app1.inc` as a literal block of CRLF lines ending in selector `3` and address `0x80010000`, fills `image.bin` with a computed pattern, and changes into the directory. The destructor changes back and removes the directory. The test helpers in `current_test_files.h` already cover each of these steps. The fuzzers are being moved onto the same helpers, so the benchmark should follow rather than keep its own copy of the include text.

I plan to hold a `current_test::WorkingDir` member named `"stb-bench"`. The constructor will build a `current_test::IncludeLines`, set `selector` to `"3"` for application software 1, and write it with `writeFile`. The image will come from `writeImage` at the requested size. Because the member is constructed before the constructor body runs, the folder exists and is current before any file is written, and the relative paths land inside it. Cleanup and restoring the previous working folder move into `WorkingDir`, so the hand-written destructor and the deleted copy operations can go. I still need to check that `WorkingDir` really restores the path, removes the folder and refuses copies. I also need to check whether it keeps the name unique per process, which the pid suffix used to do. The image bytes will become whatever `writeImage` produces rather than the old pattern. That probably does not matter for timing, but it means the checksums the simulated box sees will change.

Overriding only the selector relies on the default `IncludeLines` matching the other fields the old text had. The fuzzer's use of the default for native mode suggests it does, but I will compare the fields. The benchmark still has to reach `kSuccess`. Running it once at a small and a large KiB argument will confirm that mode 3 finds its include file and the upgrade succeeds.